The address-suggestion dropdown under the business address field is built inside the registration page. That page declares and owns the suggestions panel along with all the code to float it in the window overlay. The client CRM detail page needs the same dropdown, so it pulls in the registration page header and repeats the whole overlay routine. That routine covers creating the panel on the window, placing it under the field, following scroll, watching events and removing it on teardown. Both pages should share one reusable dropdown with the same behaviour and look as today, and neither should depend on the other.

Right now RegisterAccountPage's header declares AddressSuggestionsPanel itself. The page keeps a QPointer to the panel and a QPointer to the overlay host, and it overrides eventFilter. It also has private helpers removeAddressOverlayPanel, placeAddressOverlay and addressOverlayWidth, plus a destructor that cleans up. ClientCrmDetailPage has its own copy of all this in syncOverlay, placeOverlay and removeOverlay. It includes register_account_page.h only to reach the panel class. So the panel and the logic to host, position, follow and remove it are tied to one page and copied into another.

I want to move the panel and that hosting logic into a shared frame/address_suggestions.h and make a small AddressSuggestionsOverlay object that each page owns. The CRM side shows the shape. A Look struct carries objectName, heightLimit, fallbackWidth and drop. setField attaches it to the field, followScroll attaches it to a scroll area, a picked signal forwards the choice, and panel() returns the live panel or null. With that, the pages need no eventFilter, no destructor and no QPointer bookkeeping. Each holds a plain AddressSuggestionsOverlay pointer. I prefer this to lifting the old helpers into a base class or free functions. The two pages share no base class beyond QWidget, and the overlay's state (panel, host, filters) belongs with the overlay, not the page.

In this header the forward declaration of AddressSuggestionsPanel goes away, and the new include supplies it. addressPanel() keeps its signature so tests and callers still work. syncAddressOverlay stays as the page's hook that decides whether the overlay is wanted. m_errorGap leaves the header as well, and its uses in the source file still need checking. The implementation file loses the SuggestionRow class, the panel colours and the shadow and scroll-area includes, since the shared file will have them.

Edge cases to keep: the panel lives on the window, so if the window changes, the filter must move to the new host. The panel has to be removed when the page dies before the window does. Placement should follow scrolling. The 220 default height limit and the per-page overrides must still apply. Tests should cover these: addressPanel() is null until suggestions are wanted and null again after they are hidden, a pick reaches the state, the panel repositions on scroll, and destroying the page leaves no panel behind in the window.